After a senior citizen (CF) discount has been saved, computing and saving it again without first pressing Go should still take back the standing save of that kind. The account balance must reflect one discount, not two.

In cmdCompute_Click, the CF and PW kinds set DiscountRate to 0.2 and clear the amount boxes to "0.00". The comment there says the earlier save that Go found is still reversed by the next save. That ties the reversal to state Go left behind. If the user picks CF, presses Compute, then Save without Go, the save probably has nothing recorded to reverse. The old discount would stay in place and the new one would land on top of it.

I want the save to locate the earlier save for that kind by itself rather than depend on Go. I am not forcing Go before Compute or calling it behind the scenes, because either would change how people use the screen. The save code path still needs a look for where the earlier save is looked up. PW takes the same branch, so it should behave the same way. I also reword the comment in cmdCompute_Click. For the test, I extend GoldenSeniorCitizenDiscountSavedTwice. After the existing checks, it selects the CF entry, presses cmdCompute and then cmdSaveDiscount, and asserts that account 260460B's balance is 5413.57.